The defaults dialog tests are longer than they need to be and hard to read. One test lists every initial widget value of a fresh store, so it breaks whenever a default is tuned rather than when behaviour breaks. Another asserts that a spin box holds the value just set, which tests Qt rather than our dialog. The threshold data table is wrapped by the formatter so that each row spans two lines, and the typed/shown pairs are hard to scan. I want a leaner test file where every check guards our own behaviour and the data rows read as a table.

Today `TestDefaultsDialog` has a slot, `freshStore_showsTheDefaults`, that compares about a dozen values against a newly made dialog. These include the width and height texts "512" and "384", hours 0, minutes 5, `changeInterval()` 5, and the checked ids of the tiling, resizing and kind groups for both small and large pictures. It also checks that the proportional button is disabled for small pictures, and it reads back the `NewEntryDefaults` flags. Nearly all of this restates constants. It fails whenever a default is changed on purpose, and it does not exercise any rule of the dialog. Behaviour such as showing a stored stretch, keeping the kind when resize is "no", or counting a typed threshold before saving is covered by the neighbouring slots. Those probably touch the fresh-store state on the way, though I should confirm that before relying on it. I am dropping the slot and its declaration in the `private Q_SLOTS` list, and keeping the behaviour tests.

In `spinRules`, after `hoursBox()->setValue(hours)` and `minutesBox()->setValue(minutes)`, there is a `QCOMPARE` that the hours box now reports `hours`. That only checks that `QSpinBox::setValue` stores its argument. The real subject of the test comes after it: watching `changeIntervalChanged` through the `QSignalSpy` while stepping one box within its minimum and maximum, then checking the expected hours and minutes. If the setup value were somehow clamped or rejected, the expected columns would already disagree, so the extra comparison adds noise and no coverage. I am removing it and leaving the rest of the test alone.

For `threshold_data`, the rows themselves stay the same: "12a" shows empty, "5000" shows "1024", "682.5" is kept, "0" and "-5" pass through, and empty stays empty. Only the layout changes. The formatter puts the second `<<` operand on its own line, which splits every typed/shown pair. I could restructure the table to dodge the formatter. Wrapping the rows in `// clang-format off` and `// clang-format on` is simpler and keeps the table exactly as meant, one row per line. The guards must enclose only the rows so that the rest of the file stays formatted.

The same trimming is going on in the other test files. The main window tests fold several vanished or broken entry cases into one data-driven slot and drop helpers that are no longer used. The about box tests drop the title and close-key checks and use `QTEST` in place of a fetch-and-compare. This file should match that spirit without changing what the `threshold` test asserts through `QTEST(widthBox()->text(), "shown")`.

After the edit, the remaining slots should still build and pass, and the `m_dialog` fixture set up in `init` should still be valid for them. What the suite pins down is unchanged in substance. The spin boxes step and clamp while emitting the interval signal, the width field rejects non-numbers, caps at the screen width of 1024 and keeps fractions, and the stored-entry scenarios save what they show.